The editor window draws its character grid flush against the widget's top-left edge, so text touches the border. The grid should start after a small inset, and everything tied to it must move with it: drawing, caret position, mouse hit-testing and how many rows and columns fit.

Right now every piece of cell geometry is worked out inline as column * charWidth and row * lineHeight. That happens in CaretGeometry, CellAt, RowsThatFit and ColumnsThatFit, and again in every test that samples pixels or clicks. Adding an inset to CellMetrics means each of those places has to learn about it. If I patch them one by one, sooner or later one will miss it. So I'm putting the mapping in one place: CellLeft and CellTop go from cell to pixel, and CellAt subtracts the inset going back. The fit functions take the inset off the available size first. For drag-scrolling I'm adding PointerCell, which does not clamp to zero, so a pointer more than a line above the window still gives a negative row.

In this Utf8 screenshot test, the ink counter has to scan each cell's real pixel range or it will straddle neighbouring cells. The inset area itself belongs to the first row and column, so a click at (0,0) must land on line 1, column 1. The mouse tests should pin that down, along with clicks near cell edges and the caret's left edge sitting at m.inset.